The two-letter slot names ("OuAc" to "ReGl") and their lower-case query keys are spelled out separately in the board code and elsewhere. If they drift, board fields stop matching the reading's address and stored rows. They need one shared definition.

Today `fieldName` builds a slot's name from local `Prefixes` and `Suffixes` tables. It indexes the aspect by `(slot - 1) % 4` and the dimension by `dimensionOf(slot)`, and returns an empty QString when `valid(slot)` fails. `queryKey` just lower-cases that name. The cards table now owns the same letters, and so do `slotName` and `slotKey`, which are built aspect-within-dimension. So I drop the local tables and have both grid functions pass the cards strings through `session::text`. I prefer that to keeping `toLower` on the grid side, because the stored-row key then comes from the same place the service's `kSlotKeys` should read from.

For out-of-range slots, the cards functions return an empty view. I still need to confirm that `session::text` turns that into an empty QString, as the old early return did. I should also check that `dimensionOf` matches the cards layout, `(slot - 1) / 4`, and that the grid's `Count` equals `cards::SlotCount`. A test should compare `fieldName` and `queryKey` against `slotName` and `slotKey` for slots 1 through `SlotCount`, and expect empty results for 0 and `SlotCount + 1`.